Inserting a row or column into a long sheet is slow even when the sheet has only a few merged blocks. Every insertion walks every cell to shift merge ranges and rebuild the owner list. The cost should scale with the merged blocks that the insertion actually affects, not with the size of the sheet. Merges must still come out right, even when the owner list has drifted out of step with the cells.

Today `MergesFollowInsertion` clears `m_arMergeOwners` and visits every cell of `m_RowData`. It skips the new lines and reads each cell's merge range. A range is shifted by `nCount` where it starts or ends at or past `nFirst`. It then resets owner and owner-cell flags, re-adds each owner of a multi-cell block, and collects in `grown` the blocks that span `nFirst`. That is a full pass over the grid for what is usually a handful of blocks. I want a primary path, `BlocksFollowInsertion`, that walks the owner list. It touches only the cells of blocks that reach `nFirst` or lie past it. Blocks wholly before `nFirst` need no work. The old walk becomes `MergesFollowInsertionByCells`, kept as a fallback.

The fallback matters because the list can miss a block or name one wrongly. The block path must therefore check the cells against the list before it changes anything, and return false with nothing modified. It probably needs to collect its updates first and apply them only after that check. On false, `grown` is cleared and the full walk mends everything. The step that copies the owner into new-line cells stays shared.

Alongside this, I'm moving the hand-rolled 64-bit cell keys to a shared `CellKey`/`CCellKeyMap`. That means `m_PrevSelectedCellMap` becomes `gridselection::PlainMap`, and the selection code's local `SelKey` goes away. Tests should insert lines before, across and after blocks, and compare the result with the full walk. They should also corrupt the owner list and confirm the fallback repairs it.